The screenshot checks have no way to tell whether a shot's explosion is on screen. We want a check that measures how much of the frame the explosion's fire covers. It must not count the robot's red plates, sunlit ground or windows as fire, so tests can assert that an explosion is visible.

The file already has CountPixels, which counts pixels in a fractional rectangle of a ScreenshotImage that pass a colour predicate. It also has colour checks for things like the orange highlighted button, but none for fire. An explosion's fire is red well above green and green well above blue. The robot's red plates fail on the second step because their green is no higher than their blue, and sunlit ground and windows fail on the first because their red does not stand well above green. So I am writing a predicate with a minimum red of 110, a red-minus-green gap over 40 and a green-minus-blue gap over 30, and I reuse CountPixels over the whole frame (0,0 to 1,1) rather than writing a new scan loop.

I am returning a share rather than a raw count so the threshold does not depend on screenshot resolution. An empty image would divide by zero, so it gets 0. A test should pin down a frame with fire, a frame that shows only the robot's plates, and an empty image.